The puzzle's game-logic layer currently builds user-facing Japanese strings itself: piece counts such as "4ピース", swap counts such as "1回", and the remaining-time label, including "無制限" for an untimed game. Display wording belongs to the presentation side, not to the rules. It makes the logic harder to test and reuse, and it ties every wording tweak to the core. The logic should expose only plain state, such as the seconds left, and its tests should check that state, not formatted text.

Right now the puzzle namespace has PieceCountText, SwapCountText and TimeText next to the real game rules. The tests pin their exact output: squared piece counts with "ピース" and no space, counts with "回", the decimal seconds during the countdown, "0" at time-up, and "無制限" when there is no limit. So the logic tests check wording, and the clock tests check the countdown through a string when the state they care about is the integer f.TimeLeft. I want these formatters out of the logic layer. The wording probably ends up next to whatever draws the labels. The rule code then reports numbers and the UI decides how they look.

I'll drop the standalone text tests here instead of porting them into the logic suite, because they no longer describe logic behaviour. Keeping the formatters in puzzle for convenience would leave the coupling in place. In the clock tests I read f.TimeLeft directly. During ThirtySecondsToTimeUp it must equal 30 - tick for each tick from 1 to 29 while CountDown returns TimeShown. After the TimeUp tick, the existing checks for Playing at 0, a later Nothing, and TimeLeft at 0 still cover the end state, so the separate "0" string check is redundant. In WithoutLimitNeverEnds, TimeLeft staying at -1 after 500 ticks already expresses "unlimited". The sentinel is the real contract, and the "無制限" label is only how it gets displayed.

Every caller of the three text functions elsewhere still needs a look. The label-drawing code probably uses them, and it has to keep producing the same strings from the numeric state, with -1 still mapping to the unlimited label. If those formatters end up somewhere testable, their exact-output checks should move there.